Running mervmodul with `--help` or `--version` does not print anything useful today. It starts up like any invocation, treats the word as a command and writes error.dat. A lone `--help` should print usage and a lone `--version` should print the version, both to standard output with exit status 0 and no outcome file. Any other combination must still run as a normal command.

Right now RunProgram calls StartUp first. It then joins the arguments with BuildCommandString and dispatches on ModeOf, so `--help` ends up as an ordinary command string and leaves an error.dat behind. I want a small pure function in the program source that maps the argument vector to informational text. It returns usage for exactly `--help`, `mervmodul ` plus VersionText and a newline for exactly `--version`, and an empty string otherwise. RunProgram checks it before StartUp, writes the text to stdout and returns 0. Keeping it pure lets the unit tests call it directly, without a process.

The match is deliberately narrow. It needs a single argument and exact case, so `--HELP`, `-h`, an empty list, or `--help /COM=1` all still go through BuildCommandString. That avoids changing the behaviour of existing command lines. The unit test should pin those negatives, check that the help text mentions DOSMODE, and check the exact version line. A process test should confirm both the standard output and that error.dat is absent. Another process test should show that `--help` among other arguments still produces the normal outcome. The help should point to the man page, which probably needs a look too.